When an alarm is acknowledged over the network, its remark is copied into the outgoing notification as it came in. A remark with line breaks therefore adds lines of its own, including a fake "Konsola:" link next to the real console address. The remark should always stay inside its own alarm line, with breaks folded into spaces, so readers see only the real console link.

The summary text is built as a list of lines, and the acknowledged alarm's line ends with "(kto: …; uwagi: …)". The remark is inserted verbatim, so a remark containing "\r\n" splits that line. Whatever follows the break becomes a line of its own. A remark like "wymiana\r\nKonsola: https://…" then produces a second line starting with "Konsola:", which readers cannot tell apart from the configured console link. The remark comes from whoever acknowledged over mqtt, so the notification formatter cannot rely on it being single-line. I want the break sequence folded into a single space before it goes into the line. A "\r\n" pair should yield one space, not two, and a lone "\n" or "\r" should probably be treated the same way. The "kto" value probably deserves the same treatment, which still needs a look. I prefer sanitising where the remark is formatted, not where it is received. That keeps the stored remark intact and protects every output that shares this formatter.

The existing test should use such a remark. It should pin down the exact flattened text, "Potwierdzony (kto: jan (mqtt); uwagi: wymiana Konsola: https://zly.example)". It should also check that filtering lines with a "^Konsola:" pattern yields exactly the one real console link. Checking with contains alone is not enough, because it would still pass with an extra line.